The batch window gives no control over which paper the output drawing uses, and it always puts every scale into one shared set of layer groups. Users want two new choices in both the Windows and the Qt windows. One is a paper drop-down with the items ベース図面, 自動, A4, A3, A2, A1, A0, 2A, 3A, 4A and 5A. The other is a check box, 縮尺ごとにレイヤグループを分ける. Both should sit in their own row below the gap fields and take their place in the tab order. Both should be remembered in the settings between sessions, like the other choices.

The Win32 form window test currently knows one drop-down, ComboBox1, the arrangement. Its Choose helper hard-codes that control. The caption test reads the combo items inline and joins them with no separator, so it checks "右→上右→下上→右下→右". The tab chain ends its input section at CheckBox1 and then goes to Button1. The layout checks place ListBox1 at 85 and Button1 at 58. The settings round-trip expects the file to end in five zeros. Once a paper drop-down (ComboBox2, labelled by Label7 "用紙：") and a layer-groups check box (CheckBox2) join the form, every one of those expectations is stale.

I want the helpers to cover both combos without copying code. Choose takes the combo as a defaulted last argument, so existing calls such as Choose(*w, 3) stay as they are. I pull the item reading out into Items, and it appends a "/" after each item. Plain concatenation was tolerable for four arrows. Across eleven paper captions like "A4/A3/…/2A/3A", a slash shows where each item ends, and the expected paper string matches what the Qt test builds. With that, one loop over pairs checks both combos: the items, the initial selection of 0, and the CBS_DROPDOWNLIST style. A drop-down list's window text is its selection, not a spec caption, so ComboBox2 joins ComboBox1 in the list of controls whose caption is not compared.

The tab order puts the new row right after CheckBox1: ComboBox2, then CheckBox2, then Button1. This mirrors the Qt focus chain. The new row pushes everything below it down by 26. ListBox1 moves to 111, Button2 to 111 plus 8, and Button1 to 84. These match the Qt geometry. I also update the per-DPI check in ANewDpiScalesFontAndLayout, which builds Button2's rect from the same 85. Exact pixels for the new controls would be brittle across fonts. So I assert relations instead. The paper combo shares ComboBox1's left edge and starts below Edit2. The check box sits to its right and ends within the client width. The check box also ends above Label3, which means the new row does not collide with the base-drawing row.

TheControlsAndTheFormAgree checks f.MemoT.size(). The settings round-trip now shows eighteen lines, so that count goes from 16 to 18; MemoT is probably the settings memo. The comment on the settings test claimed eleven lines, which was already wrong, so I correct it to eighteen.

For the round-trip, I choose index 2 on ComboBox2 and click CheckBox2 before closing. The file should then gain "1" for the check box and "A4" for the paper. Storing the caption rather than the index keeps the file readable and stable if the list changes. When the window reopens, I check the visible state: selection 2 and BST_CHECKED. I also check that the form's inputs picked it up, with paper.nZumen equal to 4 and layer_groups equal to TLayerGroups::kOwn. Checking the inputs catches the case where the controls are restored but the form never learns of them.

Outside this file, the Win32 window needs the new controls in its kind table and the paper items filled in. The Qt form needs the matching widgets, signal connections and disconnection on teardown. The settings reader and writer must handle the two extra lines. How older, shorter settings files are read still needs a look.